Validating a well document does far more copying and allocating than it needs to. Every field value gets its error path built as a string even when nothing is wrong. The allowed keys of each group are rebuilt on every call. Whole sub-objects, and for field-unit documents the whole document, are copied just to be read. The duplicate-key scan keeps a separate key list for every open object. I want the same problems reported, with the same paths, messages and expectations, but with this needless work gone, so that large documents and repeated validation stay cheap.

Today the checker builds a path such as `well.x[2][1]` for every value it visits. `fields` concatenates `path + "." + k`, and `pairs` and `numbers` append `index_text` for each element, yet that text is only used when `add` reports a problem. `group_names` walks `all_fields()` and fills a fresh vector on every `fields` call. `check_tables` and `validate_well` likewise turn `kTableKeys` and `kTopKeys` into new vectors every time. `NeedsCheck::object` returns a `json` by value, and its callers store it in `const json well = ...`, so each needs check copies the whole `well` or `rate_test` object. At the end, `validate_well` passes `to_field_document(doc)` to `consistency_problems`, and `read_tubing` does the same. For a document already in field units that function hands back the document unchanged, which here means a full copy.

To defer the path text, I'll carry a small value holding references to the object path and the key, plus two optional indices, and build the text only inside the `add` calls. Going one level deeper fills the array index first and the pair element second. That reproduces `object.key[k][e]` exactly as the old concatenation did. The references are safe because every use is synchronous within the loop body in `fields`, where both `path` and the item key are alive. I'd rather do this than pass a lambda or build paths lazily some other way: it is cheap to copy and keeps the existing call shape. `named` can also read the string by reference with `get_ref` when it looks up the code.

The allowed-key lists become function-local statics. For the groups that means a table indexed by `Group`, sized as `Group::traverse` plus one. That relies on `traverse` being the last enumerator and on the values being contiguous from zero, so I still need to check the `Group` enum. `NeedsCheck::object` can return a `const json&`, falling back to a static empty object. The `contains` test stays, since indexing a const json with a missing key is not allowed. Every local that holds its result becomes a reference.

For the unit conversion, I'll add a helper next to `to_field_document` that returns the input itself when `document_unit_system` is not metric. Otherwise it converts into a caller-owned `json` and returns that. The caller's storage has to outlive the returned reference, so in `validate_well` and `read_tubing` it must be declared before the call. Other users of `to_field_document` probably deserve the same treatment and still need a look.

In `DuplicateKeys`, each frame currently owns a vector of keys. Instead I'll keep one shared list. Each object frame records where its keys start, and `current` means the current key's position for an object or the current element index for an array. Since a nested object truncates the list back to its start when it ends, a search from the parent's start to the end sees only the parent's own keys. Arrays push no keys, so they need no truncation. `path()` then reads `keys_[f.current]`.

Tests should pin down unchanged problem paths for scalar fields, array elements and pair elements, including an out-of-range second number in a pair. For duplicate keys they should check the reported path for a key repeated in a nested object inside an array. The same key in a parent and a child, or in sibling objects, must not count as a duplicate. Finally, the same well written in metric and in field units should give identical consistency problems and identical tubing input.